The view controller and its tests don't match the project's formatting style. Some lines run past the column limit. Some argument lists and conditions wrap at odd places. Trailing comments are misaligned. The plugin-button table packs several entries on a line, with hand-made column spacing. Empty function bodies are written two different ways. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files, and the others touched alongside them, should be brought into line with the formatter's output. Nothing about behaviour should change.

The controller code currently builds and behaves correctly, but its layout does not match what the formatter produces. The clearest case is the `kPluginButtons` table. It lists the page-navigation, page-editing, mode, export, recall, chart, Finder and cloud-download buttons four or so to a line, padded by hand into columns. Those columns already break down on the last rows, where longer names like `recallPreviousMapping` and `ov_btn_cloudLibraryDownload` don't fit the pattern. The formatter wants one entry per line when a braced list ends with a trailing comma, so I'll let it lay the table out that way.

Several statements exceed the column limit. These include:
- the `askToDiscard` condition in `recallOriginalMapping`, which builds `kDiscardChangesQuestion` from the saved plugin name;
- the `setButtonEnabled` call in `showShareButton`, which combines the login check with the plist-location label;
- the `moveParameterPosition` call in `swapControls`.

Each needs to break after an argument, with continuation lines aligned to the opening parenthesis. In `showShareButton` the whole boolean expression moves to its own line, and the `&&` goes on a deeper-indented continuation. In `countUnsavedSlots` the lambda passed to `std::all_of` gets its body re-indented relative to the call. The `differingSlots +=` expression breaks after the operator, so the two `sameSlot` terms line up.

In `movePage` there are two trailing comments: "the 32 swaps are one step" on the `EditStep` line and "kept in table order" on the loop below it. The formatter aligns consecutive trailing comments to one column, so the first comment just gains padding.

I'm deliberately not touching any logic while doing this. It would be tempting to tidy something along the way, for example to share one `kPluginButtons` definition between the controller and the test file, since both declare it. But the two lists are not identical: the controller's includes `ov_btn_cloudLibraryDownload` and the test's does not. Merging them would be a behavioural question, not a formatting one. Keeping this change to whitespace only means a reviewer can confirm it by comparing token streams, and `git blame` stays easy to skip past.

The same pass has to run over the files that change together with this one. That covers the controller's community-upload and download code, where the `uploadFileToServer` call and the `loadMapping(...).available` chain are too long. It also covers the controller test file, with its long `log.contains` assertion, the `QStringList` of close events, and the `waiting` button list. The benchmark's `NullView` needs it too: its empty override bodies switch from `{}` to `{ }`, and its `PluginRecord` initializer wraps. If I format only one file, the next person to run the formatter inherits the rest of the churn. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing controller tests are what pin this down. They check that every plugin button starts disabled, that opening a plugin closes the upload, download and cloud windows in order before setting the title, and which buttons are waiting on page one of two. They should pass unchanged after the reformat. A follow-up formatter run over the touched files should report no further edits, which confirms the layout is now stable.